The start-up measurement mode quits after the editor's first paint and writes only the time of that paint to the stamp file. There is no record of how large the window was at that moment, so a measured start-up cannot be checked against the window size the user would actually see. The stamp should also carry the window's width and height at first paint.

At present QuitAfterFirstPaint's eventFilter catches the first Paint event and queues a single-shot timer, so that the paint has finished before the time is taken. The timer then writes one number, nanoseconds since the epoch, to the stamp file and quits. The test reads the whole file as one integer and checks that it falls between launch and exit. I want the size of the window as it is when it first paints, so I read it in the filter itself, from the watched widget's window(), and capture it into the lambda. If I read it later inside the timer, layout could already have changed it. Casting watched to QWidget needs the QWidget include and assumes the filter only sits on a widget; I should probably confirm where it is installed. The format becomes "<time> <width>x<height>": a space, then the size with an x between width and height.

The test must change with the format, since the whole file no longer parses as one number. It should split on the space and assert exactly two fields. The first field keeps the existing launch/exit bounds. The second should split on 'x' into two parts and require both to be positive integers, because a zero size would mean the window was painted before it was laid out. I also rename the test to mention the window size.